When a previous-year source file (BAL_REC.TXT, BVER_ENC.TXT and the like) has a line that cannot be read, or the work-table read fails, the PAD run still writes the output file. It holds only the header, has no trailer, and replaces whatever file of that name was there before. The file is marked as having no records instead of as failed. The finding also reports the line number without counting the header and does not say which file it means. A broken source should fail its output file and leave the older one alone. The finding should name the source file and its real line.

Today a previous-year writer such as BverAntFile stops at the first line it cannot import. It leaves behind a file that is just the header and a line end, with no data and no "FINALIZADOR" trailer, and sets the state to PadFileState::NoRecords. The finding reads "ANT_02 LINHA: 2 Erro ao importar arquivo." The table path behaves the same way: when KOVAL_BVER_ANT lacks MOVCDEB, the bytes on disk lack the trailer and the state is NoRecords. Both outcomes are wrong for the user. A half-written file sits where a good one may have been, and "no records" says the year was empty when really the input was broken.

The numbering is off as well. "LINHA: 2" counts detail lines. In the test the source is the header, then a good line, then the bad one, so in any editor the bad line is line 3. The message also omits the source, so a user with several previous-year files in the folder can't tell which one to open. I want the finding to carry the folder and file name as the run reads it, e.g. run.previousYearFolder plus "BVER_ENC.TXT", then "LINHA: 3". The same applies to the length warning ANT_04 on BAL_REC.TXT, which should point at line 3 with the file named.

The line number probably comes from one shared place in the line reader, so I'll fix it there rather than adding one per writer. The BverAntImportTest message "Erro ao importar arquivo. LINHA: 2" then moves to 3 as well. That keeps the import and the file writing telling the same story about the same line. The other load tests that compute expected messages from a line number will need to agree with physical lines too, and I should check them.

For the failure itself, I could keep writing and just change the state. But the point is that an unfinishable file must not replace the older one on disk. So a read error during a previous-year write should end as PadFileState::Failed and leave no new file where the old one sat. That likely means writing somewhere temporary and only putting the file in place once the trailer is out. The screen-level test expects exactly this: an older BVER_ANT.txt is kept byte for byte, and the row says "Com Erro". The table-read failure must take the same path, so a broken procedure GERA_BVER_ANT_TABELA also yields Failed and no file, while still reporting its procedure message.

Some edge cases must not fail. The short BAL_REC.TXT line in BrecAntFromTheFileCopiesItsFirst230Characters is a warning, not an error. That file is still written, its state stays Written, and there is exactly one finding. A source of another entity or year still gives no lines, which is not an error either. The headless run tests damage the sources by cutting a line in the middle, cutting after a line end, dropping the trailer, and emptying the file. Each should settle into a defined state rather than a truncated output, and I should check each of them.

In this test file I'll rename the two "WithoutTrailer" tests to say the file fails. They should assert that the output is not on disk through a writtenFile helper's onDisk flag and that lastState() is Failed, and the bad-line test should assert that its finding carries the full path and line 3. For the ANT_04 check I'll stream the actual finding on failure, since a prefix mismatch on a long path is otherwise hard to read.